The desktop comparison table keeps its own hand-written list of verdict words, separate from the names the data files use, so the two can drift apart when a verdict is added or renamed. The table should show the same verdict names as the data files, only made readable, with spaces in place of underscores.

Today `VerdictText` in the comparison table switches over every `Verdict` and returns a fixed string: "better", "worse", "only before", "only after", and "unchanged" as the fall-through. Meanwhile `VerdictName` exists for the data files, which write words like "only_before". That is two lists spelling the same words. Whenever a verdict is added or renamed, both have to be edited. If only the writer gets updated, the new verdict quietly shows as "unchanged" in the table. I'd rather derive the display text from `VerdictName` and just swap underscores for spaces with `std::replace`. That needs `<algorithm>`.

The header that declares `VerdictName` is probably already included through "log/comparison_writers.h", but I should check. I also need to confirm that `VerdictName` covers every enum value, including `Unchanged`, and that its names really are the display words with underscores. If any name differs in more than underscores, the table text would change. A test should check each verdict's table text against the old strings, especially "only before" and "only after", so the two lists can't drift apart again.